Charts made from a report that mixes units, such as table 1 with household counts and storage capacities, plot all the columns on one value axis, so the numbers cannot be compared in any useful way. When the chart window opens, it should show only the columns that share one unit. The value axis should be titled with that unit, and the chart title should carry the report title, the summary unit and the unit. If the user ticks a column in another unit, the axis title should list both units in column order.

When a report has columns in different units, the chart window probably starts with every numeric column ticked and draws them all against one vertical axis. For table 1 that puts household counts (户) and capacities in 万吨 on the same scale, and nothing on the chart says which unit is meant. The column list, named ColumnList, is the only selection control. Its default seems to be "everything", not "everything that belongs together".

My plan is to work out each column's unit from the report definition. On first build, only the columns whose unit is 户 are ticked, which for table 1 are the counts. I don't want to disable or hide the other-unit columns, or add a second axis by default. The user should still be able to compare across units deliberately. So ticking a 仓容 column stays allowed, and the single axis title then joins the distinct units of the checked columns with "、" in column order, giving "万吨、户". I need to check that the column order really puts the capacity column before the counts, since that is what makes this string come out right. The chart title should be built from the report title, "汇总单位：" with the unit name, and "单位：" with the current units. I'll probably refresh it on every change to the checked columns. Edge cases are a report with one unit only, where nothing changes, and columns with no unit, which I shouldn't let produce an empty title fragment.

The test should open table 1, click ChartButton, and check the result. No bar set label may contain "仓容", there must be exactly one vertical axis titled "户", and the chart title must contain both the summary unit and the unit text. After ticking a capacity item, the axis title should read "万吨、户".